When the satellite form holds a database record with a field out of range or not a number, nothing shows that the record is bad. The views should be able to tell such a damaged record apart from an empty database, and place nothing for it.

InitSatelliteElements can refuse a record, and callers now act on that. ComputeSatellitePosition clears the position fields and returns 0 instead of propagating. FlareDetailTexts returns empty pieces. The element-set import check also runs InitSatelliteElements on each record while every check so far holds. What this file lacks is a query for the views: SatelliteNameLine only copies the name line. So a view cannot tell "no database" from "a record that will never be placed", and it cannot say why nothing appears.

I'm adding a small predicate next to SatelliteNameLine. It is true only when the form has a record, GetSatelliteCount is above zero, and InitSatelliteElements refuses that record into a local, zeroed SatelliteElements. Using a scratch elements struct keeps the form's own elements untouched. Checking the count keeps the empty-database case false, as the header comment promises. This file needs the comet_satellite_db include for the count. A test should show three cases: a record with an out-of-range field answers true, a good record answers false, and no database answers false.